After a conversion, the window shows only the report. There is no way to see what the written KX9 file actually holds: its scenes, strip names and faders. Nor can it be compared with another file. Users want to look at the resulting console in the GUI to trust the output.

Today ConvertWindow stacks the headline, a single QTextBrowser report and the result buttons in one layout. showReport sets the report's source straight to the HTML file. The report page is gaining strip pictures of the console, but those need CSS layout that QTextBrowser's rich text lacks. So I want a separate console view. It sits beside the report in a QTabWidget, and the report keeps only its text. In the header that means a forward declaration of ConsoleTab and QTabWidget, plus m_tabs and m_console members. ConsoleTab gets the plaxbridge path so it can read the file in a child process.

The tabs replace the report in the tab order. convert clears the console along with the report. showOutcome loads the output into the console only on success. A failed or cancelled run must leave it empty. showReport now reads the file itself so it can cut the console blocks out of it. The test should check these things. The scene list fills after the child finishes. A known strip's name and fader come through. The report page no longer carries the console section. Comparing the file with itself gives equal, and comparing it with a non-KX9 file gives an error.